Producers that write capture entries into a ring followed by readers on other threads currently have to issue a release fence by hand before their first store into each new entry. The readers have to pair that with a bare acquire fence before re-checking `written`. The analysis band loop does this, and so do the benchmark and the test helpers. The rule is easy to forget and scatters fences through hot code. The ring's field stores and loads should carry the ordering the torn-entry check needs themselves, so no caller has to place a fence.

Today CaptureEntry::store writes each amplitude, direction component and the per-bin count with storeRelaxed, and depositEntry reads them with loadRelaxed. Whole-entry detection relies on two hand-placed fences. In analyseBand, when capture is non-null, a std::atomic_thread_fence(release) sits after the band-level computation and before the band's stores. In DirectionMap::update, an acquire fence comes before a relaxed reload of ring->written. The benchmark and the test fillCurrent/publishKind helpers copy the release fence too. If a producer leaves it out, the reader's check `written - entry >= ringSize` silently stops guaranteeing anything.

I want the access helpers themselves to own that ordering. So I'm moving the accessors to a header named for their purpose, RingFields.h, with storeRingField and loadRingField, and CaptureEntry::store uses them. I could instead have kept the fences and only documented them better in the CaptureRing comment. That leaves every writer, including tests and benchmarks, one omission away from a wrong check. On the reader side, loading written with acquire order directly replaces the fence-plus-relaxed pair.

With that in place, the fence and its comment in analyseBand go, along with the now-unused <atomic> include. The benchmark and the test fences go as well, and the CaptureEntry and CaptureRing comments get reworded. The existing MapOnAnotherThreadUsesWholeEntriesOnly test should still pin the behaviour down: a reader racing a producer that alternates two entry kinds must only ever deposit a whole kind, or reset. It should now pass with no fences in the publisher.